When psp2ov2 cannot write or read a file, it prints its own "cannot write X: reason" or "cannot read X: reason" line. It builds that line by hand at each place, and it names the file its own way. The other tools are moving to one shared way of reporting such failures. psp2ov2 should report write and read failures, including those of the .asc output and symbol bitmaps, in that same shared form. Then users see the same message shape from every tool.

Today psp2ov2 formats its failures with fprintf in several places. CannotWrite prints the path from file.Path() through Shown() together with file.Reason(). MakeLines computes ascShown only so it can hand a display name to LineTaker and print taker.Reason(). SymbolBytes prints "cannot read" with error.reason. The shared helpers in tell_failure.h take an IoError, which carries a kind, a path and a reason. TellFailure and TellFailureOf can pick the verb and the shown name themselves, so these hand-built strings can go. I should check that the kind recorded by ReadWholeFile still produces "cannot read" for symbol bitmaps.

LineTaker now stores an IoError rather than a reason string, and it reports bad points through TellAtLine using the real path. So I pass outputs_[index].asc directly and drop ascShown. When the taker fails, TellFailure("psp2ov2", taker.Error()) carries the asc path inside the error. That includes the out-of-memory case, which LineTaker now wraps as a kWriteFailed error on its own asc path. For CompleteFile I use TellFailureOf with file.Path(), which probably supplies the path when the stored error lacks one. I should look at whether CompleteFile::Error() always fills the path in before relying on it.

The callers that depend on Reason() must move to Error() at the same time: the ov2 commands, output_claim, helpc and io_floor. Tests should pin down the message text for three cases: a write failure on the asc output, an out-of-memory failure inside LineTaker, and an unreadable symbol bitmap. In each case the file name should appear once and be shown the same way as in the other tools.